Exported messages are written under a temporary ".part" name and renamed to the final name only after their batch is flushed. Between creating the file and checking it after the rename, another program can swap or plant files in that folder, so the name can end up pointing at something else. On systems that allow it, each message file should get its final name straight from the open file it was written to. A file someone else put at that name must never be replaced; that message should be kept as an incomplete ".part" file and reported.

Today the writer creates each message under its part name in the output folder. Once a batch is flushed, the exporter renames part name to final name without replacing, then compares the named file with the identity it recorded, where the writer can report one. Each file therefore sits under a visible name twice, and whether that name is still our file can only be checked after the fact. That check is the weak point: it can only detect a swap once it has happened, and it does nothing when the identity is not known.

The better way is to make the file with no name at all and keep it open until its batch is flushed, then name it from the open handle. A name given from the open file shows that very file, so no identity check is needed. The disk writer gains a mode that tries this in CreateIn and falls back to an ordinary named file for the rest of the run if the folder refuses. The exporter asks the writer to hand over the still-open unnamed file after a good write and sync, queues it with the batch, and names it when the batch is flushed. Rather than keep the rename-and-check path for these files too, I want the no-replace property to come from naming itself. The old path remains only for writers that hand nothing over.

The edge cases need care. If the final name is taken, naming fails; the file then takes its part name instead, counts as a part file, and the failure is recorded with that error. If closing fails after naming, the final name must not stand for a whole message, so it is renamed back to the part name. If the batch sync fails, every held file is named with its part name and closed, the same as named files in that case. If a file is closed without being taken, for example after a failed write, the writer names it with the name CreateIn was given, so an incomplete file still ends in ".part". On Windows no unnamed files are made, so nothing changes there.

Test writers also need to reach this path. The full-disk writer takes the same flag and passes TakeUnnamed through. The one-pass fault test turns the flag on, so its expectations about saved files and named faults now cover files made without a name first.

A new test should pin down the central promise. I wrap the disk writer in unnamed mode and plant "planted" at 1.eml on the second close or hand-over, which comes after the first file is written and before its batch is named. The export should be Incomplete, with the reason "1 of 4 messages could not be written in full (File exists); 1 incomplete file is kept with the name ending .eml.part". Three messages should be written, 1.eml should still read "planted", 1.eml.part should hold message 1, and 2.eml should hold message 2. The test is skipped on Windows.